The About dialog always shows the product description in English, even when the interface language is Chinese. Its caption, version label and OK button already follow the chosen language. The description should be translatable and should follow language switches like the rest of the dialog.

Right now TFmAbout::Build sets LabelDescription's text once, straight from the kProductDescription constant. WriteStrings refreshes the caption, LabelVersion and BtnOk from strings_, but it never touches the description. That is why a language change leaves it in English. The fix is to treat the description like LabelVersion. I will add a LabelDescription field to AboutStrings and fill it in ComputeLanguageStrings from a new built-in key, Menu\Help\About\Description. The English default stays kProductDescription, so English text does not change, and I will supply a Chinese translation. WriteStrings then sets the label from strings_, and Build stops setting it. Setting it in both places would leave a stale value.

Adding a key probably means the built-in key catalogue tests need updating. The menu group goes from 39 to 40 keys and the total from 112 to 113, because those tests pin exact counts. The language-strings tests should include the new field in AllTexts. They should also check that an empty table composes LabelDescription to exactly kProductDescription, which needs the ProductInfo header in those files.